Today the Visual DSP project converter's XML lexer collects each text run, tag or markup section with no upper bound. A file with a huge unterminated token, or one that is simply enormous, makes the lexer keep buffering until memory runs out. I want a cap on how large a single token may grow. When a token exceeds it, the conversion should stop with a clear message naming the limit, distinct from the unexpected-EOF message, and should not crash or hang.

Right now nextToken, readTagText and readMarkupText each call input.appendUntil with a delimiter set and the shared text buffer. Each one throws XMLReaderError::unexpectedEnd if appendUntil returns false. appendUntil keeps looping while input is available, so a token with no delimiter pulls in everything that remains. I plan to give appendUntil a maxSize parameter. Its loop then continues only while out.size() <= maxSize, which means it can overshoot by less than a buffer before it returns false. The lexer side gets one helper that wraps the call and tells the two false cases apart. If text.size() > maxTokenBytes, it throws InputTooLong with a message built from mebibytes(maxTokenBytes). Otherwise it is a real end of input. Putting the check in one helper keeps the three call sites identical and avoids repeating the error choice. Converter::run needs a catch for InputTooLong that prints what(), and that catch has to come before the IOERROR handler.

One edge case is a token of exactly maxTokenBytes that then hits EOF. That size is not greater than the limit, so it still reports unexpected EOF. readMarkupText calls the helper repeatedly while it accumulates into the same text, so the cap applies to the whole markup token and not to each chunk. Tests should cover a token just over the limit producing the too-long message, an unterminated small token still producing unexpected EOF, and normal files parsing unchanged.